The test where a download is terminated cleanly and then resumes from its saved blocks is flaky on slow or loaded machines. It sends SIGTERM after a fixed 700 ms sleep, which may come before any whole block is on disk. The test should stop the tool only once blocks are saved, however long that takes.

Right now the test waits until the tool's JSON output contains "status":2 and then sleeps 700 ms before sending SIGTERM. The resume half of the test needs at least one complete block on disk. A fixed sleep cannot promise that: on a slow machine, 700 ms may pass before the first block is finished. The shown progress figure now counts only whole blocks (the item-level tests pin this down), so the tool's own output can tell me when something has been kept.

Instead of sleeping longer, I'll poll with WaitFor. Each time, I take the last "percent": in the output, read its value with std::atoi and wait until it is above zero. That needs <cstdlib>. Using rfind means I read the newest report, not the first one. If the key never appears, the condition stays false and the ASSERT fails cleanly. Once the wait passes, the signal and the 128 + SIGTERM exit check stay the same.